Format detection only works for Game Gear images today. Whatever system type the run is configured for, the file runs the same handful of Game Gear signature tests, so images for other systems get rejected or Game Gear images get accepted in their place. Each supported system type should instead get its own format check, chosen by the configured type. An unknown or out-of-range type, or a missing image, should return "not recognised" rather than misbehave. The Genesis signature helpers also return zero right now and need to stop being dummies, wherever they end up living.

Right now checkSystemFormat ignores the RunContext entirely. It checks a few fixed signatures: "TMR SEGA" at 0x15E when the length is exactly 1024, "GG Nibbles" at offset 9, "TMR SEGA" or "TMG SEGA" at 0x7FF0 for images of at least 0x8000 bytes, and an F3 ED 56 31 opening sequence. It returns 1 on any hit. Beside it, genesisTitleSignature, genesisInterleavedTitleSignature and genesisSplitSignature are stubs that always return 0. The comment on that block already calls it a Game Gear placeholder waiting for a check table, so every system except Game Gear is effectively unsupported.

I want to dispatch on ctx.system.systemType through a fixed table indexed by type. There are 29 types, 0 through 28, from Genesis to BBC Micro. I'll keep the table a constexpr std::array of function pointers so the size is fixed at compile time and the index check can be done against kChecks.size(). The other obvious option, a long switch in this function, would mix dispatch with detection logic and push this file back toward the placeholder layout. The real checks belong in their own unit, which I'll pull in through a check_list header under a checks namespace. The Game Gear logic moves there as gameGearCheck, and the Genesis signature helpers should be implemented there too.

Most checks only need the bytes and their length. A few, PC Engine and SNES at least, need the context as well. So every entry takes one CheckArgs bundle holding the context, image and length. A small template adapter, bytesOnly, wraps the simpler byte-and-length functions so they can be written naturally and still fit the table. Intellivision, Thomson MO/TO and Memotech MTX have no signature to test, so they map to acceptAll rather than having a slot left empty.

For edge cases, a null image returns 0 before anything is dereferenced, and so does a negative type or one at or beyond the table size. The table order has to match the system type numbering exactly. I'll put the index next to each entry as a comment so a misalignment is easy to spot. I should still check wherever those type values are defined to confirm that 20, 22 and 25 really are the systems I'm treating as accept-all.

Besides this file, I need the check_list header declaring every named check and CheckArgs. I also need implementations for all of them, a declaration of checkSystemFormat in detect/checks.h that matches the new parameter names, and probably a build entry for the new source. Callers that relied on the old Genesis stub functions need a look, since those symbols leave this file.

Tests should cover several points. Each valid type routes to its own check: a known Game Gear image passes as type 5 and fails as a type whose check rejects it. Types -1 and 29 return 0. A null image returns 0 for every type. The accept-all types return 1 for arbitrary bytes. The Game Gear behaviour should also stay the same as before, including the exact-1024 "TMR SEGA" case and the length guards at 0x8000.